When no Shorshorov steel has been chosen and the user cancels the steel chooser, or there is no atlas folder to choose from, the Shorshorov commands should stop right there. They should open no further dialog, draw nothing and show no extra message. Today they carry on as if a steel were chosen.

ask_steel_if_none runs the chooser only when shorshorov_steel_file is empty, then copies the chosen file name back. It returns nothing, so dependence_pattern and point_pattern cannot tell whether a steel now exists. point_pattern goes on to repaint and show_property_dialog. dependence_pattern goes on to call w.now and set current_paint, all with an empty steel file. The chooser can end with no choice in two ways: the user cancels, or the atlas folder is missing. In the missing-folder case the chooser has already warned about the folder and hands back the old, empty path. I make ask_steel_if_none return whether the file name is non-empty, and have both callers return early when it is false. Before that point, current_paint is still blank_on_paint from the blanking step, so the window stays empty.

I prefer this to having the callers re-test shorshorov_steel_file themselves, because it keeps the decision in one place. The test should cancel the chooser with nothing chosen before and cover the point, micrograph, HAZ and preheat commands. For each it should check that the chooser answer is consumed and that only the dialogs opened before the chooser appear, such as PREHEAT_E for the preheat command. The steel file should stay empty, current_paint should stay blank_on_paint, nothing should be drawn and no message box should appear.